The sprite tools refuse results that QImage could make. A negative of a 16400-pixel strip, which is 32800 pixels wide, is refused, and so is re-arranging a 40000-pixel strip the tool already holds. Refusals should come only when QImage cannot count a row, a side does not fit an int, or memory runs out. A fixed size should never be the reason.

Today `BlackPicture(width, height)` returns a null picture when the size is non-positive or "too large to allocate". The new tests say such strips should be made and not refused at a fixed size, so the present rule is probably a fixed cap near 32767. The real limit for RGB32 is that QImage counts a row's bits in an int: width × 32 + 31 must fit. That gives (INT_MAX − 31) / 32. The height is just an int, and the bytes of the whole picture are counted in 64 bits. I want that bound named once, in the picture header next to `NewPicture`, with `<climits>` included. Its comment should say that QImageReader's allocation limit does not cover pictures made directly, and that new memory is only promised until it is written.

`BlackPicture` then takes the held source picture. A result no larger than the held one needs only QImage itself. A larger one is also checked against the row bound and the free memory. The NPC path must reject sides beyond an int before rounding them, so `TooLargeError` takes doubles. The tests should pin down the 32800-wide negative, strips of 40000 in either direction, and the exact refusal messages.